A server can still hold the HTTP client for as long as it likes. Qt's transfer time-out only ends a transfer that stalls, so a server that trickles a byte now and then keeps the caller waiting indefinitely. Every reply body is also kept in full, however large it is. The client should give every request an overall deadline. Each caller should be able to say how much of a reply it is willing to keep. Only http and https addresses should be requested. A site whose services use its own certificate authority should be able to have it trusted through SSL_CERT_FILE, as OpenSSL's own tools allow.

Today `HttpClient::Get` and `PostForm` hand the reply to `Wait(reply)`. The only limit on a request is the one set by `setTransferTimeout()` in the file-local `Request` helper, and that timer restarts whenever data moves. A slow but steady sender never trips it. The body is collected without any ceiling, so a misbehaving host can also make us hold an unbounded amount of memory. On top of that, the client will request whatever URL it is given, and the scheme check lives only in `IsServiceAddress`.

I plan to give `Wait` two more inputs: a body limit and a deadline. The deadline is a timer, so `Wait` can abort the reply when either the deadline or the limit is hit. For the body, I will read the reply as it arrives and cap Qt's read buffer, so that Qt's buffering does not get around the limit. I will not put one fixed cap on the client. The right size belongs to each caller: the version file is a few lines and the feedback script's answer is a short page. So `Get` and `PostForm` take a `maxBody`. `TestConnection` only cares whether the host answers, so a separate `Probe` reads the body and drops it, which a negative limit inside `Wait` expresses. The deadline is `kRequestDeadline`, 30 s. Uploads get one extra second for every `kUploadBytesPerSecond` of body, so an 8 MiB attachment on a slow line still has room to finish. Tests need a short deadline, so `VEXA_HTTP_DEADLINE_MS` overrides the 30 s. A value that is empty, non-numeric, has trailing text, or is not positive falls back to the default.

For certificates, Qt's OpenSSL backend looks only in the system folders. Setting any CA certificate on a configuration switches off Qt's on-demand loading of the system ones. So when SSL_CERT_FILE names a readable PEM file, I set the system certificates plus that file's certificates. When the variable is empty or the file yields nothing, the default configuration stays as it is. I build this once in the constructor and keep it in `ssl_`. That is why `Request` becomes a const member: it applies `ssl_` to https requests only.

The scheme check moves into a shared `IsWebAddress`: valid, http or https, with a non-empty host. `IsServiceAddress` then calls it instead of repeating the test. `Get`, and presumably `Probe` and `PostForm`, return an error reply naming the address without sending anything when the check fails. Callers have to change too. `CheckVersion` passes `kMaxVersionFileBytes`, `PostFeedback` passes `kMaxFeedbackReplyBytes`, and `TestConnection` switches to `Probe`. Any other caller of `Get` or `PostForm` will fail to compile until it chooses a limit, which is what I want. The header comment should drop the claim that Qt's transfer time-out is the only limit.

Tests should pin down several things. A body one byte over the limit ends with an error, and one at the limit is kept. With a short `VEXA_HTTP_DEADLINE_MS`, a server that trickles bytes gets cut off. `Probe` reports success against a host that answers with a large body. A `file:` or host-less URL is refused without a request. Invalid deadline values fall back to 30 s. Where a test server with its own certificate authority is practical, an https request should succeed once SSL_CERT_FILE names that authority's certificate.